The K8055 hardware tests reach straight into the global hardware hook table. They install a warning collector, an event pump, the program folder, the UI language and a dialog runner by hand, and then wipe the table themselves in TearDown or at the end of a test. If a test stops early, for example on an ASSERT inside the per-language loop, the hook it set stays in place and can leak into later tests. Every fixture also rebuilds the same message-collecting code. The tests should use the hardware layer's supported setters and a scoped test environment that restores the global state on its own.

Right now the K8055Circuit fixture keeps its own messages vector. It assigns lambdas to HardwareHooks().Warning and ProcessMessages, sets ProgramFolder through a lambda in SetFolder, and resets everything in TearDown by assigning a default-constructed THardwareHooks. The standalone tests do the same inline. PortsAndPinsInEachLanguage sets UILanguage inside a loop and clears it after the loop. DialogEditsTheCardAddress installs ExecDialog and clears it at the end. The vendor-library test fixture does the same with ProgramFolder and its own TearDown.

The real problem is that cleanup runs only if control reaches it. In the language test, an ASSERT_EQ on the port count returns from the test body before the reset line. That leaves a UILanguage hook active for whatever test runs next in the binary. A second cost is that the tests depend on the exact layout of the hook struct. Any change to how the hardware layer routes warnings, folders or dialogs forces edits in every test file. HwPropDialog shows the same coupling from the production side: it checks h.ExecDialog itself and falls back to RunModal.

My approach is a small RAII object in hardware/core that each test or fixture holds as a member or local, named env. It restores the hardware globals when it goes out of scope, and it can optionally collect warnings into env.messages. The tests then call named setters, SetProgramFolder, SetUiLanguage, SetEventPump and SetModalRunner, instead of writing struct fields. I considered keeping the TearDown resets and only adding a SetUp helper. That would still miss the standalone TEST bodies and the early-return paths, and a destructor covers both. SetFolder stays in the fixtures as a one-line forwarder, so the many call sites in the circuit tests don't change.

There are a few details to get right. The modal runner now receives a QDialog reference, not a pointer. I keep the existing lambda body and take the address once at the top, so the qobject_cast and the OkClick/CancelClick logic stay as they are. In the language test I still call SetUiLanguage(0) explicitly after the loop, because the same test then checks the default English names. Scope-exit restoration alone would come too late there. Declaring env first in K8055Circuit matters: members are destroyed in reverse order, so env outlives dev and sim, and the hooks stay valid through SimStop in TearDown. The ASSERT on sim.h in SetUp happens before CollectMessages, so a missing simulator still leaves env in a consistent state.

On the production side, HwPropDialog's pin button should go through one HwExecDialog call. That way the choice between the test runner and the real modal loop lives in one place, and core/ModalRun.h is no longer included there. While I'm in that file, AddSpin takes a plain int& and sits next to AddCheck. The vendor-library test switches from Io_ports.h to platform/Paths.h, which is probably where SetProgramFolder is declared. I still need to check that the folder setter is really exported from there.

The existing assertions already pin down the behaviour. A missing library, an incomplete library and an absent board must each produce no warning, which env.messages has to reflect. The dialog must still write BaseAddress as 2 on OK and 0 on cancel. Together with the per-test environment, running the suite in any order should give the same results, because nothing a test sets can outlive it.